A WAV voice prompt carrying tens of thousands of INFO tags is refused today with "takes too long to read", even though tags say nothing about the voice. The slow part is FFmpeg storing each tag after a search through the ones before it. Such clips should load and speak. Clips whose tags sit too deep in the file to be reached cheaply should still be refused, so the bound on the demuxer's own work stays in force and stays tested. The M4A cover-picture clip these tests build should also be something other test files can build.

The load tests build a covered M4A with a local helper, `with_cover`. It makes an iTunes `udta` box holding an `mdir` handler and an `ilst`/`covr`/`data` picture: a PNG signature followed by zeros, up to the requested size. It appends that box to the movie box when `moov` is the last top-level box, patches the `moov` length, and returns an empty vector otherwise. `TheDemuxersOwnWorkIsBounded` builds a WAV with `crafted::info_list(40000)` and expects it to be refused: the header's work budget is half a second, and those tags take seconds.

The cause is FFmpeg's own handling of the tags, not anything the tags contain. So the plan is to scan the clip's chunks ourselves before FFmpeg opens it, find the tag payloads, and blank them through the byte source's overlay so FFmpeg never sees them. The byte source also gains a start and end window and a `whole_size` measure, which the scan reader probably builds on. Rejecting tag-heavy clips outright is the alternative, but it refuses files that are fine. Raising the work budget is another, but it only moves the limit, and the budget exists to stop hostile headers.

The scan must itself be bounded, so it visits at most `kMostScanVisits` chunks. That changes what the bounded-work test has to build. A plain 40,000-tag WAV now loads, so to keep FFmpeg's budget under test I put `crafted::junk_chunks(kMostScanVisits)` ahead of the INFO list, joined with a small `tag_clips::joined`. The scan gives up before it reaches the tags, FFmpeg reads them, and the refusal must still come. The exact boundary needs a look. I have to confirm whether the `fmt ` chunk, or whatever `crafted::wav` writes before the extra bytes, counts toward the visits, so that the list really lies one step beyond the scan and not on its last visit. If the scan stops one chunk short of what I assume, the test still passes for the right reason. If it reaches the list, the test fails, which at least makes the mistake visible.

The cover helper moves into a shared `tag_clips` header, split into three parts. `itunes_cover(size)` builds the picture item, `itunes_udta` wraps items in the user-data box, and `m4a_with_udta` attaches the result to a movie box that comes last. Scan-reader tests can then build other `ilst` items, or a cover, without copying the box-writing code. The empty-on-failure contract stays, so `ACoverPictureOfAnySizeIsNotRead` keeps its `ASSERT_FALSE(covered.empty())` guard. The 40 MB cover and the comparison of loads with and without it stay as they are.

The end-to-end speak test changes with this. It now writes two files from the same 40,000 tags. `tagged.wav` holds them plain and must be spoken and written. `slow.wav` hides them behind too many chunks and must be refused with the same "takes too long to read; re-encode it" message and leave no output. The answer count goes from four to five.

The tests should pin down two outcomes. Tags behind more chunks than the scan visits still produce a refusal, so `tags->refusal` holds. The same tags within reach load normally. One test per side keeps a future change to the visit limit from silently turning either case into the other.